In the favorites tree's context menu, the "Search" item for a folder is appended at the very bottom, after an extra separator, far from the folder's own commands. It should sit with those commands, ahead of the first separator, so the menu reads naturally.

Right now the OnContextMenuPopup handler for m_favTree adds a separator and then appends the CKR_TreeFind action at the end of whatever the tree already built. That leaves Search stranded below everything else. It also copies the icon from m_command.findFavorites, since addAction with a receiver creates the action directly. I want Search grouped with the folder's own commands. So I build the action myself, parented to the menu so it dies with it. I wire triggered to findFavorites' trigger, then walk menu->actions() to find the first separator and use insertAction in front of it. If there is no separator, before stays nullptr, and insertAction with a null "before" appends, which is the right fallback. I no longer add my own separator.

I'm dropping the icon copy. That is probably fine, but I should check that it is intended, since the other entries in that group may lack icons. A test should open the menu on a folder and check that pmiTree_Find comes right before the first separator. It should also check that the action is still appended when no separator exists, that triggering it fires findFavorites, and that non-folder nodes get no Search entry.